When bills (effetti) are posted in "solo effetti" mode and one instalment of an invoice was already posted by an earlier run, the new transfer entry comes out unbalanced. Its customer line still carries the full total of every bill on the invoice, while the debit lines cover only the bills not yet posted. The customer line of a transfer should total only the bills that this transfer actually posts. Then a second run over a partly posted invoice produces a balanced entry, and bills already posted are not counted twice.

In Esecuzione::Effetti the transfer total, totaleEffetti, is built in a first loop over the instalment bookmarks. Every instalment whose TipoPagamento counts as a bill adds its amount, whether or not it is already posted. The second loop works out giaContabilizzata per instalment. With noCheck set it uses f.registrato, and otherwise it checks that the instalment's Contabilizzato equals 1. It skips posted instalments when writing the debit lines. The result is that the customer line goes through GiroInCassaEffetti with the total of every bill on the invoice, while the debit side lists only the bills not yet posted. Any invoice with one instalment already flagged gives a transfer that does not balance.

The cause is that the "already posted" test is applied in only one of the two loops. The fix is to apply the same test in both. I'll turn giaContabilizzata into a lambda defined before the first loop and keep the same condition. The first loop then skips non-bills and already-posted bills alike, and the second loop calls the lambda where it used the local before. I could have added up the total inside the second loop instead. That doesn't work, because GiroInCassaEffetti is called with totaleEffetti the first time a postable bill turns up, so the total has to be known before that loop starts. A single predicate used in both places also keeps the two sums from drifting apart again.

Now the edge cases. With noCheck set, the lambda returns f.registrato for every instalment. In "solo effetti" mode with REGISTRATO at 1, every bill is then treated as posted, the total is zero and no transfer is written. That fits the existing expectation of zero entries for that case. In "fatture ed effetti" with noCheck the invoice is not yet registered when the check runs, so both bills count as before. The segnaContabilizzata lambda still reads Contabilizzato on its own terms, so the flags written back do not change.

I should also make sure the lambda reads m_scadenze after gotoBookmark in the first loop. It captures by reference and reads the current record, so it does. Apart from the new lambda and its use in the two loops, nothing in Effetti needs to change.

The test EffettiNeiModiZeroEDue should pin this down. The Rate helper should be able to seed Contabilizzato on an instalment, so I'll pass it per case as primaContabilizzata on the first instalment. The new case is "solo effetti" with the first bill already posted. I expect one entry written, both flags at 1 afterwards, marking "1/<NULL>", and a transfer of "A 05001000001 610,00" against the single debit line for 31/05/2024.

In the test, the transfer check currently runs only when a causale 20 header exists, so a case with no transfer asserts nothing. I'll collect the transfer lines into a variable and compare them for every case, with an empty expectation where no transfer should exist. OgniRegistrazioneQuadra then also confirms the new transfer balances.